The benchmark for typesetting and sheet layout only measures sound ledger pages, rows of 7 runs placed as a spreadsheet's cells would be. Its header says hostile pages put tens of thousands of runs on one page, but nothing measures the two shapes that really hurt layout. One is the same word printed over and over on one spot. The other is runs that each sit in a row and column of their own, with boxes reaching over the whole page. I want these two cases measured at growing sizes, with a complexity fit, so that super-linear time on such pages shows up.

Today `run` always fills the page from `ledgerRuns(rows)`. It times either `typesetRunTexts` or `creatSheet`, and it reports items and complexity as `rows * 7`. That fits the ledger, and only the ledger. The layout code is changing in the same spirit. The width and height merges skip ahead with a partition point on sorted keys. The column correction now sorts once and is capped by total work rather than by runs squared. The merge-length count now jumps by binary search instead of walking position by position. All of that only pays off on degenerate inputs, and none of those inputs is benchmarked here.

I want two hostile generators. The first stacks n identical boxes at the same spot. They share baseline, left edge and run properties, so the merge scans see every other run as a candidate, and the cost is quadratic if nothing skips ahead. The second puts run i at left and top `i * 3.0` with right edge 1e4, and every odd run's bottom also reaches 1e4 further down. That gives each run its own row and column start, while the boxes overlap everything after them. This is the shape that makes column corrections cascade one move at a time and makes spans grow across many positions.

Both need a small helper that builds a run from a box. It sets the ctm info: top and ascent at the top, descent and bottom at the bottom, and base 2 above the bottom. It also sets text width to the box width and size 10, so that runs compare as same-formatted.

Rather than copy the timing loop, I give `run` a maker function pointer and a runs-per-row count. Both default to the ledger and 7, so `TypesetRunTexts` and `CreateSheet` keep their current calls and meaning. The new benchmarks pass 1 per row, which makes `state.range(0)` the run count itself, and the items and complexity N stay honest. Both hostile cases go through `creatSheet`, since layout is where the cost sits, and they run through the same `run` body.

For sizes, Overprint takes 1000, 4000 and 16000, a factor of four each step, so the fit can separate n from n squared. Diagonal stops at 4000, probably because its layout stays heavier per run even after the fixes. I should confirm it finishes in reasonable time before I settle that. Both keep `Complexity()` and millisecond units, like `CreateSheet`. The header comment needs rewriting, so that it names the two hostile shapes instead of the vague line about tens of thousands of runs.

The benchmark should pin down that time per run stays roughly flat as n grows, and that the reported complexity is not quadratic. For Diagonal, the work cap in the column correction means the run always ends even if the numbers it reaches are partial. The benchmark only checks time, not the cells it produces, so correctness of the result under the cap still needs a look from the layout tests.